In the time clock entry engine, the helper that refuses an entry is called everywhere with two bare true/false arguments: one decides whether to beep, the other whether to wipe the PIN. They sit at opposite ends of the argument list, so a call like "false, …, true" cannot be read without looking up the signature, and swapping them compiles silently. The schedule check has the same problem with a bare flag for in versus out. I want these calls to say what they do at the call site, with every refusal behaving exactly as it does today.

Today `ClockEntries::Refuse` takes the message text, a `bool beep`, the audit comment, the staff code and a `bool clearPin`. It beeps if asked, shows the error on the screen, writes an `autAccess` audit record only when the comment is non-empty, and clears the password if asked. The calls use three combinations. Invalid PIN, former employee, already clocked in, not clocked in or not on break, and a clock-in record that belongs to another staff member all beep and clear. A missing or concurrently closed clock-in record and both schedule refusals clear without beeping. The two open-order refusals in `CheckOpenOrders` beep but leave the PIN alone. That last group is where a mix-up would hurt most, and nothing at the call site stops one.

The cause is plain positional booleans. Two of the same type, split by strings, are easy to transpose, and reviewers cannot check intent. `ScheduleAllows` has the same weakness: its final `bool clockIn` reads as a meaningless `true` or `false` in `ClockIn` and `ClockOut`.

I could add named constants for the bools, but those still let the two be swapped. Two separate enum classes, one for beeping and one for the PIN, would be type-safe but wordy, and every call would still carry two extra arguments. Both switches answer one question, what the refusal does besides showing its error, so one combinable flags value fits better. The codebase is Qt, so a scoped `Refusal` enum wrapped with `Q_DECLARE_FLAGS` as `Refusals`, plus `Q_DECLARE_OPERATORS_FOR_FLAGS`, gives `Refusal::Beep | Refusal::ClearPin` at call sites and `testFlag` inside. This folds the trailing `clearPin` into a single `how` argument placed right after the text, which also shortens every call. For the schedule check, a private two-value `Direction { In, Out }` reads better than a flags type. Inside `ScheduleAllows` I keep a local `clockIn` derived from it so the body stays unchanged.

Behaviour must not move. The one edge I watch for is a combination that means neither beep nor clear. No current call uses it, but the flags type allows it without any special handling. I also keep the audit rule as it is, driven by an empty or non-empty comment rather than a flag, because that already reads clearly. The header comment for `Refuse` should say so.

Beyond this file, the header needs the `QFlags` include, the enum and flags declarations next to the engine class, a new signature for `Refuse` and `ScheduleAllows`, and the nested `Direction`. `Refuse` is private, so its callers are probably all here, but I still need to search the project for any other users of either function before relying on that.

A test should pin the side effects of each path rather than the signature. An invalid PIN beeps, shows "Invalid PIN", clears the PIN and writes no audit row. A former employee beeps, clears and writes the audit record with the staff code. A clock-in record that cannot be found clears without beeping. Open orders or open deliveries beep, keep the PIN and audit. An early clock-in or a late clock-out beyond the allowance clears without a beep and audits with the matching in or out wording. An allowance of zero or less still returns true without any refusal.